The test sources do not build cleanly once stricter compiler warnings are on. Warnings are treated as noise today, which lets real problems hide among them. The tests should compile without warnings under the stricter flags and keep exactly their current behaviour and assertions, so that any new warning stands out.

In the Dropbox download test, each `Fault` is built with brace initialization that gives only the `Kind`. The other members get their defaults, and a missing-field-initializer warning fires for each one. The obvious alternatives are to give `Fault` a constructor or to silence the warning for this file. A constructor changes the type for every caller, and silencing hides the same slip elsewhere. So I spell out the rest of the fields at each call site: 500, an empty string, and an empty brace. Before I rely on those values I need to check the declaration of `Fault`. They probably match its current defaults, and they have to, or the injected Truncate and Drop faults would act differently.

The assertions stay as they are: the file ends with the full 200000 bytes, there are two pauses, the wording of the "Couldn't reach Dropbox (" failure, and `pathsIn` finds no temporary files. Passing them unchanged is the proof that nothing moved. The same cleanup reaches another test file. There, `10 * 1048576` is computed as an int before it is stored in an int64 field, and a range-for loop copies each path. Those get an `int64_t` operand and a const reference.